The 500-record print limit and the reserved-record count are reached only through the address book window's operations class. Yet the fuzzer, CSV data table, print commands, startup and document loading all need them. They should be properties of the address book itself, with the core address headers living apart from the window code.

Today AddressBookOperations carries PrintLimit and the static reservedCount and checkPrintLimit, each taking an AddressBook. Every caller has to include the window's operations header just to count flagged records or get the "500件まで" message. That includes the dialog's refill and done, PrintCommands::reloadReservation, openStartFiles, the document apply step, CsvDataTable's holdsReservation and the fuzzer. The count only reads the book's groups below SenderGroup, so it belongs on AddressBook as const members, with PrintLimit beside them. That is better than leaving a thin forwarding wrapper in the operations class. At the same time the core headers (AddressBook, CAddressData, AgeCalculator, the CSV import/export and splitter types) move to an address/ directory, separate from the addressbook/ window layer.

In the dialog I switch the includes for AddressCsvExport, AddressCsvImport and AgeCalculator to address/. I also call mDoc.addressBook().reservedCount() and checkPrintLimit() directly. Files that no longer need the operations header drop that include. The behaviour should stay the same: the count includes groups 0–18 only, so senders in group 19 are excluded. The message appears only when the count is strictly above 500. TestAddressOps::printLimit should pin this down through the new members.